When a program removes its own recovery file on a normal exit, it should also give up its claim on recovery right away. Today it seems to keep that claim until it is destroyed, so another program started from the same folder may not get its turn promptly.

BorrarRecuperacion deletes the file at rutaRecuperacion_ and then stops. The path stays set and bloqueoRecuperacion_ stays held, so the claim probably lasts until the MDIfrmMain object goes away. I want the removal to also clear rutaRecuperacion_ and reset bloqueoRecuperacion_. After that the turn is free, and a later BorrarRecuperacion has no stale path left to act on. I still need to check TomarRecuperacion and the exit path to see how they behave when the path is empty and the lock has been released.

In the test, the step that checks a second program is not offered the first's job currently uses Responder(QMessageBox::No) and checks visto. I am replacing it with AlAparecer and a shared bool that a box sets when it appears, and the handler answers No. The 300 argument probably bounds how long it watches. My guess is that this keeps the handler from catching a box that later steps expect, now that the turn is released sooner. The test should still pin that the second program sees no offer and keeps its own file, recuperacion-2.trabajo, which its normal exit removes, leaving the first's.